When a directory walk runs into a hostile archive, such as a node chain that loops back on itself, the stop should be decided by how many bytes the walk reads, not by comparing block counts. The walk should then fail with a clear "over budget" error.

Right now the looping-chain case in HostileArchive.BrokenDirectoriesEndInAClearError uses 8-byte blocks. Its comment explains that a node needs 429 blocks while a 2000-byte file holds only 250, and the walk fails with "directory walk needs more blocks than the archive holds". That check counts blocks. I would rather bound the amount read in bytes, tied to the archive's size. A block count changes meaning with block size, and it probably limits only what a single node asks for, not the whole walk. A byte budget is the same whatever the block size and can add up across everything the walk reads.

I'll change the test to use 5-byte blocks. At that size a node takes 1716 blocks, which is 8580 bytes of walk. A 2000-byte file allows 8000, so the cycle has to end with "directory walk would read more than its budget". I still need to check other tests and callers that expect the old message.